The map control currently holds the open project, its layers, the work and program folders and layer opening, all together with the view and drawing. Project data should be reachable as its own part of the map control, separate from what is shown on screen, so that code touching only the data does not depend on the view. The layer-opening tests still reach project data through the old direct calls on the map control. They should read layers, the active layer and the program folder from the project-data part, with every expectation left as it is.

Today the layer-opening tests ask the map control directly for project data. They call map().Project().Layers to count and resize layers, map().Project().ActiveLayer to check which layer was made active, map().ProgramDir() to find the Default templates and build the expected "missing template" message, and map().SetProgramDir() to point at a folder without templates. This puts the project model and the program folder on the same object that owns the view. The map control is being split so that the project, its folders and layer opening sit behind a Store() accessor. The view stays on the control itself.

The new home is Store(): Project(), ProgramDir(), SetProgramDir(), WorkDir(), ProjectFile() and OpenLayer() are all reached through it, as the fixture in another test file already does with map().Store().SetWorkDir and map().Store().OpenLayer. View-side calls such as View(), ResetPicture() and SetCentreX() stay on the map control. Those do not appear in this file, though, so I only need to touch project-data calls here.

I could leave thin forwarding methods on the map control so these tests compile unchanged. That would hide the split and keep two ways to reach the same data, which is what the restructuring is meant to end. I would rather have the tests use the real path. If the old forwarders are gone, the compiler points out every missed call. The local helpers, layer(i) and openLayer in the shared fixture, already go through Store(), so calls through layer(n) in this file need no change. Only the direct map().Project(), map().ProgramDir() and map().SetProgramDir() uses do.

The template test needs care. It sets the program folder to a bare "program" folder and then expects the message "Не найден файл(ы) шаблона " followed by the program folder and "/Default/polyline.shp(shx,dbf)". Both the setter and the getter now go through Store(). The check therefore confirms that the window's template lookup reads the same store the test wrote to. If the window kept its own copy of the folder, the message would name the old fixture folder and the comparison would fail. The every-kind template test likewise builds its expected directory from Store().ProgramDir() plus "/Default", and first asserts that point.shp exists there. That confirms the fixture's copied program files are what the store reports.

Every expectation keeps its meaning. New layers take Number equal to ActiveLayer. Unreadable layers leave two empty records. Standard layers add two records without files. The open dialog adds two layers in order. A refused overwrite or a missing template leaves Layers empty. None of these values or message texts change. Only the route to the data does, so any failure afterward would point to the split itself, not to the tests.

Other test files follow the same pattern: the report templates, project commands and start-up tests, plus the shared fixture. Those need the same mechanical rewrite. Whether any production callers outside the tests still use the old accessors needs a look, but that lies beyond this file. Here the tests should still pin down that a new layer becomes the active one, that the layer count matches the records made, and that the program folder set through the store is the one used for templates and named in the error message.